Paced reply output wakes the main loop once for every byte's scheduled time. A long reply therefore makes both sides wake many times. I want bytes handed on in batches of roughly a millisecond, to cut the number of wake-ups, while the final byte of a reply still goes out the moment it is due, so replies do not finish late.

The paced queue keeps bytes, each with an `at` time. The main loop sets its poll timeout from `paced.NextAt()`, which is the front byte's time. As a result it wakes for each individual byte of a paced reply, and each wake-up probably hands on a single byte. I would rather wake about a millisecond after the front byte is due and hand on everything due by then. Any batching window, though, must not delay the tail: if the last queued byte comes before front plus the window, waiting would only add latency at the end of the reply.

I'll replace `NextAt` with `WakeAt`, which returns the minimum of `front().at + kBatchNs` and `back().at`, with `kBatchNs` at one millisecond. The clamp in the loop stays the same: the wait is never negative and never longer than the existing timeout. The code that pops due bytes after waking still needs a look, to confirm it drains every byte whose time has passed and not just one. `NextAt` likely has no other callers, but I should check. A test should cover three things: a long paced reply comes out in chunks spaced about a millisecond apart, the last byte arrives no later than its own time, and a single-byte queue wakes exactly at that byte's time.